Extracting archive members and loading input files is slower than it should be. Every time a reused buffer grows, it first zero-fills memory that the decompressor or reader immediately overwrites, costing an extra pass over memory for large members. Extraction should write straight into a reused buffer that keeps its capacity, with results and error reporting unchanged.

Today `Zip::extract` takes a `std::string& out`, clears it and, probably, resizes it to the member's uncompressed size before reading into `out.data()`. `std::string::resize` value-initialises the new bytes, so growing a scratch buffer zero-fills memory that is overwritten at once. For a batch of large members this wasted pass is a real cost. Reserving alone does not help, because the string's size must cover the bytes written. So I am introducing a small byte buffer whose `resize` never clears. It keeps the first min(n, size) bytes and grows capacity to max(n, capacity + capacity/2), which keeps reuse amortised. `resize(0)` keeps the room for the next entry. The memcpy is skipped when `size_` is 0, because `data_` is null until the first growth.

`extract` now takes the buffer and resets it with `resize(0)`, both on entry and when a reason is set. On failure the size is 0, which matches the documented "no meaningful content". Callers have to change as well. `walk_member` and its scratch buffers switch to `view()` when setting `leaf.bytes`, calling `is_zip` and calling `open_memory`. Tests should check that `resize` keeps the prefix across growth and after shrink-then-grow. They should also check that successive extracts into one buffer give the exact bytes of each member, including a smaller member after a larger one, and that a CRC failure leaves the size at 0.